The layout tests judge each dialog twice: once for whole controls and once, through a separate screen-fit helper, for fitting the screen. Forgetting the second call silently skips the size check. The whole-layout check itself should judge every window's size against its screen by default.

Today this remote-range layout test calls bvtest::LaysOutWhole and then bvtest::FitsScreen on every tab of the dialog and on the about box, and includes ScreenFit.h only for that. The layout check already has a windowOnScreen option, but its own test shows it is off unless asked for. Turning it on by default in LayoutFaults lets one call cover both concerns, so I drop the FitsScreen calls and the include here and in the sibling layout tests. Whether ScreenFit can go entirely still needs a look for other callers.

The default check has to tell windows apart. A dialog is judged with the frame a window manager adds. A main window is judged by its own size. A test's bare host widget is exempt. The screenshot fixture, whose frame is larger than the test screen on purpose, passes windowOnScreen = false. The LayoutCheck test should cover each kind, a dialog that fits only without its frame, and the opt-out.